The billing period is always treated as the calendar month, but many tariffs reset on another day, such as the 13th. Users need to set the day of the month their billing period starts on, on the billing settings page, next to the other tariff numbers. The value is a whole day from 1 to 31. Anything outside that range, including 0, must be refused with a clear "from 1 to 31" message, the same way the existing hour and minute fields refuse bad input. Without this setting, month totals and limits cover the wrong span of days.

Typed numbers on the settings pages are checked through FieldRule. Hours, Minutes and Percent are whole-number rules. Rate and Limit take decimals. The range check for whole numbers has only an upper bound, from MaxWhole, so every whole rule except Percent silently starts at 0. The refusal text for Hours and Minutes is hard-wired as "Please enter a whole number from 0 to" followed by the maximum. CBillingFields lists its number fields in Numbers(), ending with Intervals, and copies them back in CopyTo. There is no field for where a billing period begins.

I need one more billing field for the start day, and it needs a rule that none of the current ones express. Minutes would let 0 through and accept up to 60. Hours would reject 25 through 31. Percent has its own special gaps. So I am adding a DayOfMonth rule. It stays a whole-number rule, has a maximum of 31, and gets a new lower bound of 1. Rather than special-casing the range test, I am introducing a MinWhole alongside MaxWhole. It is 1 for DayOfMonth and 0 for everything else, and IsInRange checks both bounds. The refusal message then builds "from MinWhole to MaxWhole", which keeps the Hours and Minutes wording unchanged and produces "from 1 to 31" for the new rule. Percent keeps its separate branch.

A few edge cases matter. Zero must be refused, since no month has a day 0, and 32 must be refused too. The value 31 is accepted even though short months lack that day. How a period starting on the 31st falls in February belongs to the billing-period code and probably needs a look there, not in the field check. Because DayOfMonth is a whole rule, decimal input like "1.5" should be refused by the same path that refuses it for Hours. Huge inputs that would wrap to a small value when cut to 32 bits should also be refused the same way; the tests already pin "4294967320" and "4294967346" for other rules.

Beyond the rule itself, CSettings gains a PeriodStartDay member. CBillingFields has to take it in its constructor, list it in Numbers() after Intervals with the DayOfMonth rule, and write it back in CopyTo. The settings file load and save probably need the new key as well, and that still needs checking. The chart and projection code move from the calendar month to a billing period, so the stored day actually takes effect.

For tests, the field test gains accepted cases for "1" and "31" and refused cases for "0" and "32", which pins both ends of the new range. The page-fields test builds a CSettings aggregate with every number distinct, so a field bound to the wrong member shows up. It currently stops after the link, leaving later members at their defaults, which is why EarlyWarningPercent shows as 0 there today.

I am extending that aggregate through the tariff options, the early warning share and the billing period. This gives 60 for the warning share and 13 for the start day. The expected text then reads "PeriodStartDay=13" right after "Intervals=9", and "EarlyWarningPercent=60" is now exercised too. The copy back must still compare equal to the original. The edges list needs one more entry, "31", so it stays one value per billing number field, with the new field at the top of its range.